When no GBK (code page 936) converter is present, the command-line tool still runs. It then gives empty or garbled names and cannot save entered text. It should refuse to start and print a clear message saying the GBK / code page 936 converter is missing.

Right now main in the CLI reads the command and goes straight to dispatch: --help, dump, convert and the rest. Nothing checks that GBK text can be converted at all. Names and text in these files are stored as GBK. If no converter works, decoding gives replacement characters for everything but plain ASCII and encoding fails. The user gets a bad dump or a failed write, with no hint of the real cause. The GUI app is getting the same guard in initInstance, using Prompt::notice with GbkCodec::kMissingMessage. The CLI should match it and reuse that shared message, with a CLI-specific note added.

I put the check on GbkCodec::available() ahead of every command, --help included. Checking per command would miss some paths, and a missing converter means the tool can do nothing useful. It prints to stderr and returns kExitUsage, so scripts see a failure. The codec tests cover the no-converter case through useConverterForTesting(nullptr), so the startup path needs only the include and this early return.